This header isn't laid out the way the project's formatter lays it out. In the EBalloonSize enum and the SBalloonLayout struct, the trailing comments of the first few entries sit one or more columns left of the comments on the longer entries below them. The BalloonBodySize declaration also wraps earlier than the line length allows. Every time someone runs the formatter over the balloon code, these lines churn and clutter unrelated reviews. I want the header to match formatter output exactly, with no change to names, values or behaviour.

In EBalloonSize, the comments on BALLOON_CORNER_WIDTH through BALLOON_POINTER_BASE are aligned to one column. The longer names BALLOON_POINTER_HEIGHT and BALLOON_POINTER_MARGIN push their comments one column further right, and BALLOON_SIZE_COUNT's comment sits with them, so the block is ragged. SBalloonLayout has the same problem. The comments on direction, window, tip, body and hasPointer line up with each other but not with the one after `SBalloonPoint pointer[3];`, which is the longest member. The BalloonBodySize declaration breaks before `int direction`, even though that parameter fits on the first line under the limit the formatter uses.

My fix is to move every trailing comment in each block to the column the longest entry needs, and to rewrap the declaration so `int direction` ends the first line and the screen and shadow parameters follow on the continuation. I could shorten names or comments to make the old alignment work instead, but that changes text for no reason. Reformatting to what the tool produces is what stops the churn. The enum values stay as they are, including BALLOON_SIZE_COUNT at 9 and the note that 7 and 8 are never read. The comment text and member order stay the same too.

The definition of BalloonBodySize in the source file wraps the same way, so I'll rewrap it identically and keep the declaration and definition easy to compare. The same formatting pass also joins an over-wrapped StretchBlt call in StretchIntoPointerStrip. The Compose and pen changes travelling alongside are separate work and don't touch this header. There is nothing new for a test to pin here: the build and the existing balloon tests should pass as they are, and re-running the formatter over the file should leave it unchanged.